Turning a quest's logical path into a native one costs more than it should when many files are handled. Each call re-cleans the whole joined path and runs a general absolute-path check, even though most logical paths are already clean and the base directory rarely changes. Some callers, like the script compile list checking source times, only need the path as written and should not pay for a case-insensitive lookup when the file is right there. The wanted outcome is cheaper path resolution, plus a way to get the as-written native path alone, with results identical to full cleaning.

Today `NativePath` swaps backslashes for slashes and calls `QDir::isAbsolutePath`. If the path is absolute or there is no `g_baseDirectory`, it returns the cleaned path. Otherwise it runs `QDir::cleanPath` on base plus "/" plus path. It returns that joined path if it exists, and only then falls back to the directory scans in `ResolveCase`. So every relative path pays for a full clean of the joined string, including a base that has not changed since the last call. A caller that only wants to stat a file still goes through the whole existence-or-lookup path.

I want two things. First, a cheaper join that gives exactly what `QDir::cleanPath(g_baseDirectory + "/" + path)` would. If the base cleans to "/" or to "/" followed by clean components, and the relative path has no empty, "." or ".." component, then joining the cleaned base with one "/" (none after the root's own "/") is already the clean result. I keep the cleaned base in thread-local storage and re-clean only when `g_baseDirectory` differs from the cached copy, so nothing is shared across threads. Any other case, such as a trailing "/" (an empty last component), "a/./b", "..", or a base whose cleaned form still has an odd leading part, falls back to the full clean. That keeps correctness simple. Names like "..." or ".x" are ordinary components and must stay on the fast path. On Unix the absolute check is just a leading "/", except for resource paths starting with ":", which still go to `QDir::isAbsolutePath`. Second, a public `NativePathAsWritten` that does the same conversion but never checks existence or scans folders.

I am not rewriting `NativePath` around a separate cache of resolved paths. That would go stale when files appear or change case. Making the join itself cheap keeps the behaviour identical. The compile list's `TakeCurrentTime` can then try the as-written path first and fall back to `NativePath` only when that stat fails. The archive code moves to the logical-file helpers for reading, which probably build on the same functions.

Tests should run a set of bases ("/srv/quests", one with a trailing slash, ones with "." and "..", "/", "//srv") against logical paths with doubled separators, ".", "..", a trailing separator, "..." and ".x". Each result should equal `QDir::cleanPath` of the naive join, for both `NativePathAsWritten` and `NativePath`, except at the root base, where a missing path takes the lookup route and the `NativePath` comparison is skipped. They should also pin an absolute path with backslashes and a ":" resource path.